The game has no sound effects. A blow landed by or on the avatar, a bite and the avatar's death should play a sound, and E should switch the sounds on and off. Today the warnings work out the blow-versus-hunger question alone, and the sounds need the same answer.

Right now Warnings::note takes the avatar itself and works out its own events. It keeps helthBefore and compares it with the current health. It counts a loss as a blow when the avatar has an attacker and turnsSinceBlowLanded() is at most 1. It also checks isAlive() on both branches. For sound I need the same facts, blow taken, plus blow landed, bite and death. If the blow rule is copied into a second place, the two will drift apart. So I'll move the per-pass reading of the avatar into one AvatarEvents object that Game holds. Its note(world) returns a Pass, and both Warnings::note and a new Game::sound read that Pass.

Warnings then becomes a thin reader that keeps no health of its own. It warns "hit" on pass.blowTaken. Otherwise it warns "starving" when the avatar has not died and health drops from at least starvingHelth to below it. The subtle cases are that a blow taken in the pass that kills the avatar must not warn, and that the blow-versus-hunger rule must stay as it is. Both now live in AvatarEvents, so I should probably check that blowTaken is false in a death pass. Game must also copy effects in showAs, add E to the views, and call events.note before warnings.note. The Warnings test should feed events.note(*world) and still pin the two-second hit and starving warnings.